When the viewer is killed in the middle of saving its settings, the temporary file it was writing stays in the state folder next to the real one. Nothing ever removes it, so these leftovers pile up over many runs. Each new viewer should clear the leftovers of earlier interrupted saves when it starts. It must not touch a save that another running viewer is still writing, and it must not touch any file it did not create. The kill test should check that the previous round's leftovers are gone instead of deleting them itself.

Today `writeFileAtomically` writes to a temporary beside the target and only replaces the target once the data is complete. That keeps the old file whole when a save fails, as the existing failed-write test checks. But a SIGKILL between creating the temporary and renaming it leaves the temporary on disk for good. The SaveKill test currently hides this by calling `fs::remove` on every ".tmp" entry it finds after each kill, so nothing in the product ever cleans up.

I want a sweep in file_io, `removeStaleTempFiles(dir, targets)`, that the application runs once at start-up. It runs only on the branch where the home turned out writable, because on a read-only home there is nothing to clean and nothing could be removed anyway. The targets are the four files the viewer saves: the settings record, "pref.ini" (which becomes a named constant so both uses agree), the configuration file and the user site store. Matching only names derived from these targets avoids deleting unrelated files, such as a user's own "notes.ini.tmp1". A separate predicate, `isTempFileOf(name, target)`, accepts exactly the target followed by ".tmp" and one to five decimal digits. It rejects a missing suffix, letters, a sign, six digits, a different prefix and the bare target. Before relying on five digits as the limit I still need to check that it matches how the writer builds its names.

The harder question is how to tell a dead save from one in progress. A screensaver viewer can easily overlap with another instance. An age cutoff would guess wrong either way, and a PID in the name would be reused eventually. A lock does not have those problems. The writer keeps an exclusive `flock` on its temporary while it works, and the sweep removes a candidate only if it can take that lock without blocking. The kernel drops the lock when the writer dies, so the file becomes removable exactly when it is really stale. I need to make sure the writer side takes that lock. The sweep also skips directories and symlinks that happen to carry a matching name, because it should only ever remove regular files it could have made. It returns how many files it removed, and a missing directory simply yields zero.

The unit tests should pin down the name predicate edge by edge. They should then build a folder with two stale temporaries, one over-long suffix, a foreign name, a directory, a symlink and a temporary locked through a second open file description. The sweep should report two and leave everything else, with the symlink still a symlink. After the lock is released, a second sweep should report one.

Finally, the SaveKill test should record each round's leftovers and assert, once the next viewer has shown its window, that they no longer exist.